The parallel round benchmarks only ever time identities taken straight from the generated sample. That leaves a gap: there is no measure of how applying the rules scales when the input identities are noticeably longer, and those are the cases where per-identity work and thread scaling matter most. I want a benchmark that runs the apply-rules round on longer identities built from the same gate vocabulary, at one and several threads, for a couple of setups. Its reported maximum length should reflect the longest identity actually used, not just the first one.

Today `BM_round` takes a setup and a thread count, fetches the prover and the cached `sample(setup)` identities, and times either the plain apply-rules round or the transition-pairs variant, depending on the `Pairs` template flag. Afterwards it reports counters, and `max_len` is simply `ids.front().len()`, or 0 when the list is empty. That is only correct if the sample happens to be ordered with the longest identity first. I would rather not rely on that, and it will certainly not hold for any list I build myself.

To get longer inputs I don't want a new generator. Two identities placed one after the other still form an identity, so concatenating consecutive sample entries gives valid, longer identities over exactly the same vocabulary. I pair entries k and k+1, stepping k by two, and keep a pair only when the combined length stays below `COMBINATIONS_LEN`. That bound probably marks what the cut table covers, so anything longer would take a different path and skew the timing. I also cap the list at 8 identities so a single iteration stays affordable. The result goes through `IdentityCirc::from_circ` on the joined circuits and is cached per setup in a static map, just as `sample` is, so the construction stays outside the timed loop. The intended range is roughly 14 to 18 instructions, and I'll state that in a comment.

Instead of duplicating the round body, I'll add a second template flag, `Long`, defaulting to false, that only switches which list `BM_round` reads. The existing benchmarks keep their meaning. The new `BM_par_apply_rules_long` runs over setups 1 and 3 at 1 and 8 threads, with the same millisecond unit and real-time measurement. I'm leaving transition pairs out for now, because I expect the interesting cost to be in apply-rules.

As for edge cases, a setup with fewer than two sample identities, or one where every pair is too long, yields an empty list. So `max_len` becomes a loop taking the maximum over all identities, starting from 0. That handles the empty case and the unordered case together. The `identities` counter then shows how many long inputs actually survived the filter, which is worth checking on the first run, since a near-empty list would make the benchmark meaningless. There is nothing to unit-test here. What the runs need to confirm is that `max_len` lands within the expected range and that `identities` is nonzero for both chosen setups.